Network::fit branches on bare numbers returned by the booking service's route fitting: -7 for over the limit, -5 and -6 for unknown airports, -8 for no route, and 0 for success. These magic values are hard to read and can silently drift from what the booking side returns. They should be expressed through the project's shared result-code names. Separately, tests that want to inspect the store of a network that owns its services have no way to reach it.

Today fit calls booking.fitRoute with the caller's maxDays. If that returns -7 it sets over and retries with INT_MAX. The later switch then maps 0, -5, -6, -7 and -8 to a route answer, to Refusal(Rule::UnknownAirport) for the departure or the arrival, to OverLimit, and to NoRoute. Any other value throws a logic_error. Only -7 carries its meaning through a comment, and the same -7 appears in two places. I will include store/ResultCodes.h and replace each literal with its named constant: codes::kDone for success, and codes::booking::kOverLimit, kUnknownDeparture, kUnknownArrival and kNoRoute. Those constants must keep the same values, or behaviour changes. The retry logic, the Refusal mapping and the default throw stay exactly as they are. I considered an enum class, but fitRoute returns an int that other callers probably share, so named constants are the less disruptive choice.

I am also adding ownStore(). It returns owned->store.get() when the network owns its services and null otherwise, so tests can read the store directly. The header needs a forward declaration of DataAccess::TDataAccess and the declaration next to the existing service accessors. Tests should cover both branches: a network built from external services returns null, and an owning one returns its store. A regression test for fit should check that each code still maps to the same FitAnswer kind or Refusal as before.